Several overland input cards are accepted, but their features are not built yet. These are OVERTYPE 1, OV_BOUNDARY, OV_BMP, DIKE_MAP, LOWSPOT_FILE, OVERLAND_LAKE_MAP and SOIL_EROSION. A run that sets any of them carries on as if the card were absent and can give wrong results quietly. Such a run should stop and name the card.

The file keeps a table, kUnbuilt, that pairs a card name with a predicate on main_var_struct. It already lists NUTRIENTS, Q8_INPUT and Q8_FLUXES, and any predicate that comes true stops the run with that card's name. The overland options are missing from it. I add entries for overtype == 1 and for the nonzero flags ov_boundary, ov_bmp, dike_map, lowspot_file_given, overland_lake_map and soil_erosion_given. OVERTYPE is the one card tested against a specific value and not for nonzero, so other overtype values still pass. The two "_given" fields test whether the card was supplied, not whether some value is set. The card names must read exactly as the user writes them, since the stop message echoes them.

I extend the table and leave the checking loop alone, so every card goes through the same stop path. The existing test, EachCardStopsTheRunWithItsName, drives each case by setting its field to 1 and expecting the run to stop with that name. I add the seven new cards to it, and it should fail if any entry's name or field is wrong.